The profile/settings API and the batched change set still take and store wide strings. Every caller in the Qt code has to write L"..." literals and convert to and from UTF-8, and the file text is converted back to UTF-8 before every write. Section names, keys and values should be handled as UTF-8 narrow strings from end to end. Callers should then pass ordinary string literals and get back std::string.

Today ProfileChanges records each pending write or delete as a Change holding std::wstring section, key, value and deletedValue. WriteString, WriteInt, DeleteKey and DeleteEntry all take std::wstring_view, and WriteInt formats with std::to_wstring. Profile mirrors this in GetInt, GetString, GetSection, WriteString, WriteInt and DeleteKey. When ApplyIf produces the new file contents, it has to pass document.Text() through WideToUtf8. The file is UTF-8 on disk, so the wide layer only adds conversions at each boundary, and the tests are full of L"" literals.

I'm changing the whole chain to std::string_view and std::string, not adding narrow overloads beside the wide ones. Keeping both would mean two APIs and conversions that can silently mangle text. WriteInt moves to std::to_string. The IsWritable* checks and IniDocument Find, Section and Text probably need string_view/std::string forms too, and IniEntry's fields should be checked. ApplyIf then returns document.Text() directly. The semantics stay the same: rejects still record nothing, and deleting an absent key still succeeds. Tests should confirm that UTF-8 names and values, such as a font family, round-trip byte for byte, and that the existing settings keys still read and write.